When HTML is converted to markdown, a link whose text contains a backtick comes out wrong if a code span follows it. For example, a linked image whose description holds a backtick, followed later by inline code, is kept exactly as written in the source. The output then reads differently: that stray backtick pairs with the code span's first backtick. Such links should come out with the backtick escaped, so the markdown reads back the same as the input.

Today `linkSource` first asks `sliceWhere` for a piece of the original source that starts with '[', ends with ')', has no "][" and reads back the same as cmark's rendering of the link alone. That read-back check looks at the link in isolation. A backtick inside it pairs with nothing there, so the slice passes. Once the slice sits in the document, though, a later code span's opening backtick can pair with it, and the surrounding text reads differently. cmark's own rendering escapes such a backtick, so the rendered form carries none of this risk.

The fix I want is to skip the source slice whenever any text node in the link holds a backtick, and fall through to the rendered path, which already handles reference-style links. I walk the whole subtree with a cmark iterator, stopping at the first hit, so that the alt text of a nested image counts too; that case is the one that bites. I could try to check the slice in context instead, but that would mean knowing what follows the link, and it is much more work than always preferring the escaped form when a backtick is present. The cost is only that the source layout of such links is lost, which is rare and harmless. `std::strchr` on the literal is enough, though I should probably confirm that a text node's literal is never null and that `<cstring>` is included.

Tests should pin down two things. A backtick in a link's text right after an image, followed by code, must come out as "\`" next to a proper code span. A backtick inside an image description with a URL must be escaped the same way.